Async workers are a small pool that all users share, and today a worker takes whatever request is queued next, whoever submitted it. One user with several queued requests can fill every worker while other users, and even the host's root, wait behind them. Each user should get at most two running requests at a time. All users together should always leave a worker free for the host's root. The tasks inside a container should count as a single user, whatever uids they carry. A plain take with no such rule should still take any queued request.

`async::take_new` currently marks the next queued slot RUNNING and has no idea who owns it, so `aio_worker` runs requests strictly in queue order. The idea of "user" already exists on the scheduler side: `sched::share_key` groups a task by uid, or by container, and returns `NO_SHARE` for the host's root. That is the same grouping fork uses for its share of the task table. The async module should not reach into the scheduler or the syscall layer for this. So I am giving `take_new` an optional `TakeRule` predicate, defaulting to nullptr so existing callers behave as before. The syscall side then supplies `aio_may_take`, which counts RUNNING requests per share key against `AIO_USER_WORKERS` and against `AIO_WORKERS - AIO_ROOT_WORKERS`.

I also considered letting a worker take a request first and hand it back if the owner is over its share. That leaves a window where two workers both see room and both take, which is why the rule is asked inside take_new, under the lock that makes the check and the take one step. Only RUNNING slots count. A transfer that now parks instead of waiting inside its worker stops holding a share while it is parked, which seems right. Candidates the rule refuses have to stay queued, and the scan has to move past them to later slots rather than stop.

The test should pin the order exactly. With A's two requests running, a third from A and one from a different process of the same uid are both skipped. B is taken next. With three user requests running, a container's root is refused but the host's root is still taken. Finishing requests lets the skipped ones go in the expected order. Last, a take with no rule should return a freshly claimed request regardless of any share.